The project's C++ sources are not laid out the way our clang-format configuration would produce. Constrained templates, long declarations, switch cases and short if/else chains are hand-packed onto single lines. Running the formatter dirties files, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

The Variant constructor that takes any RefPtr<T> convertible to IDispatch is constrained by a requires-clause. Right now the clause sits indented on its own line and the declaration follows on one packed line. The formatter lays this out differently. It keeps the requires-clause at template indentation, puts the constructor signature on a continuation line, and moves noexcept together with the member initializer to the next line. RefPtr's converting constructor gets similar treatment, except that its signature stays on the same line as the requires-clause. I am accepting whatever the configured clang-format emits instead of hand-tuning, even though the result reads worse, because the goal is a tree that stays clean after every format run. Tweaking the config to keep requires-clauses indented would be a separate discussion.

The same pass touches other files too: wrapping Dispatch::Get, breaking out case labels and if/else bodies in the VarType conversions, and realigning the kTypes table. Whitespace is the only thing that changes. The constraints, the noexcept specifiers, the initializers, and kTypes' order relative to m_value.index() all stay as they are. A test only needs to confirm that everything still builds and the existing tests pass, and that re-running the formatter produces no further changes.